When we save settings into the shared win.ini, we replace the file. Another program may have opened the file just before that replace and may write its line afterwards, through the descriptor it still holds. That line goes into the old file and is lost. This happens when a loaded machine pauses the other program between its open and its write. Today our shared-file test misses this in the normal ./test runs, because it only runs under the stress script. We want such a late line kept in the file we leave behind. We also want the normal test run to check for it every time.

Right now, after ReplaceFileAtomically reports Replaced, IniFile::WriteTexts reads what is left through the descriptor it held on the old file. It reads this once, with ReadWholeOpenFile. If those bytes differ from what it first read, it sets the keys again on top of them. This covers a program that wrote between our check and the rename. It does not cover a program that opened the old file before the rename and writes after we have read it. That line lands in an unlinked inode and is gone. The existing test comment describes exactly this case. The test that could catch it skips itself unless TAVORIN_SHARED_ROUNDS is set, so ./test never shows the failure.

Sleeping or re-reading a few times would only make the window smaller. I would rather wait until nobody else has the old file open. On Linux a write lease (F_SETLEASE with F_WRLCK) is granted only when no other descriptor of the file is open. So I read only while I hold the lease, then check with F_GETLEASE that it was not broken during the read. If the lease was refused with EAGAIN, or broken, I retry every millisecond up to a patience limit. I put this in a new helper, ReadOnceOthersClosed. A lease break sends a signal, so I set F_SETSIG to SIGURG, which is ignored by default and cannot kill us. If F_SETSIG fails, or leasing fails for any reason other than EAGAIN, I fall back to a plain read, so behaviour is no worse than today. I cap the wait with kLastWritersPatience at two seconds, so a program that keeps the file open forever costs us a bounded delay, not a hang. Leases may probably need the file to be owned by us; that still needs a look, though the fallback keeps it from breaking anything.

WriteTexts only swaps its read for the new helper, and its comment should say the late write may still be coming.

For the test, a child opens win.ini for append, signals over a pipe, and waits until the inode at the path changes. It then sleeps 100 ms, writes "late=1", and closes. The result must equal Closed(before + "late=1\n", settings). I also drop the skip on the appending-rounds test, so plain runs exercise it with one round.